On level ground, the cache of sand (Reese) p-y curves in Sand_Reese_Model::Compute_Curve keeps two separate entries for each pile point: one for positive deflection and one for non-positive deflection. The curve does not depend on direction when there is no slope, so the cache should treat both directions as the same entry and reuse it.

Right now the cache key in Compute_Curve has a direction flag, set to 1.0 when pt.pile_y > 1.0e-14 and to 0.0 otherwise. The comment explains that the deflection matters only through which side of the slope it points to. But the flag is set even when Ground_Geometry.EffSlopeAngle is zero. In that case the curve is symmetric, so a point whose deflection changes sign builds and stores a second, identical curve, and Find_PY_Curve misses when it should hit.

I want to gate the flag on the ground actually sloping. I treat the ground as sloping when the absolute value of EffSlopeAngle is larger than 1.0e-15, which guards against a tiny nonzero value left by rounding. On level ground the flag is then always 0.0, so both signs map to one key. On a slope the key behaves exactly as it does now. The effective slope angle is already part of the key, so I do not need a separate slope entry. I need std::fabs, so I should confirm that <cmath> is included.

A test should check two things. On level ground, asking for the same point with positive and then negative pile_y should give a cache hit and the same curve. On a slope, the two signs should still give separate entries.